Every stored entity class, including CaepConEnt, carries its own copy of the same boilerplate. Each hand-writes its runtime class lookup, its class registration and its factory. Each erase override also repeats the base erase call plus the erased/not-erased marking. These copies drift apart: registration calls already differ between classes. I want this shared plumbing defined once, so each class keeps only its own behaviour.

Today CaepConEnt defines desc() with a static AcRxClassLookup, isA(), rxInit() via dbRegisterLbcClass, and make() with nothrow new. Its subErase calls AcDbEntity::subErase, then MarkAsErased or MarkAsNotErased. The same pattern sits in CaepMeshUse, CaepOptVariable, CaepOptConstraint and CaepOptObjective, with small variations. CaepMeshUse calls newAcRxClass with version numbers. CaepOptObjective derives from AcDbObject, not AcDbEntity. Several classes also hand-write dwg/dxf filers that wrap File and Read. I'll move this into a shared Stored base. It will supply the class descriptor, the registration and the factory, and a subErase that calls the right AcDb base and does the marking. Each class then calls Stored::subErase and keeps only its own extra work. For CaepConEnt that means resetting topologyLost_ when not undoing, and acNotifyKeyErased.

Registration needs care. The base must still register the "CAEPCONENT" DXF name through the Lbc path, probably via a template parameter or trait. That needs a look in the header, where the class declaration must switch its base. A test should check that isA() still resolves to the same class, that CAEPCONENT objects load and save, and that erase and unerase still toggle the mark and notify the key.